The core benchmark binary runs its benchmarks and prints only raw per-benchmark timings. Readers have to pair each core routine with its reference by hand and work out the ratio. It should print, for each pairing, how the core code compares with its reference, in the same way the other benchmark binaries do.

Today main in this benchmark sets the malloc thresholds, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The output is Google Benchmark's table, which has no link between BM_SQLLexer_1MB and BM_Reference_ByteScan, or between the builder benchmarks and their std::string and std::u16string reference appends. I am giving the text, xml, engine, converter and session binaries a shared RunPairs helper from bench/RatioReporter.h. Routing this one through the same helper keeps the ratio reports uniform, and the pairing logic lives in one place instead of a hand-written reporter here. The mallopt calls stay before the run, because the comment says page faults would otherwise decide the ratios.

I pass labels "core" and "reference" with three pairs: SQL lexer, UTF-16 builder and 8-bit builder. The names must match the registered benchmark names exactly. I should check how RunPairs handles a missing name, or a filter that excludes one side of a pair. The exit code now comes from RunPairs rather than a fixed 0. A test should pin down that each pair yields one ratio line.